The wait screen and the sale-completion wait both poll their busy flags on a timer. After the last flag clears they return only at the next poll, so every background job pays extra latency. The same polling loop is also written twice. Waits should end as soon as the last flag is cleared, whether an end handler on the calling thread clears it or the worker thread does. Nested waits must still finish in order.

Today TFRM_espere::iniciaArray builds its own QEventLoop and a QTimer firing every INTERVALO_SONDEO ms, and it quits when every flag reads false. completaVenta has a near copy, esperaSinPantalla, with a 20 ms timer. Both notice a cleared flag only when the timer next fires. That delay is inherent to polling. Making the interval shorter just burns CPU. I'd rather move the wait into a shared helper in workers/esperaBanderas.h that checks the flags whenever the event loop processes an event. It should also take a poll interval as a fallback, which lets a test push the next look off to a minute. Each call still gets its own loop, so a nested wait started from an end handler unwinds in order. The uProfundidad show/hide logic stays as it is, and INTERVALO_SONDEO goes away.

There is one edge case: a worker thread stores false without posting anything to the caller's thread, so no event wakes the loop. THiloTrabajo therefore captures the caller's QAbstractEventDispatcher and calls wakeUp() after clearing the flag. A test should cover both clearers, a queued singleShot and a THiloTrabajo, with the fallback interval set to 60000. A guard timer marks the wait as stuck if neither clearer ends it.